Importing a batch of stock adjustments into a company held on a database server is slow: every line costs several round trips to the server. When the lines of a group are plain adjustments in, they should reach the server in a single exchange. Each should be numbered in file order and carry the product's stored code, description and prior prices. If the server refuses any line, nothing from that group may be stored and no reference number used up, so the group can then be posted line by line. A lost answer must be reported as uncertain, not as a failure.

Today `StockPost::PostInTransaction` handles one posting at a time. It prepares a locking read of the product and setup row, walks the items through `CheckItem`, asks `guard_` for the prices to write, then inserts rows and updates stock. On a server, each of those statements waits for its own answer, so a batch of many lines pays for many round trips. The single-posting path also has two smaller problems. The product read does not bring back the stored `stock_code` or `description`, so `ProductState` cannot give the guard the product's own code and text. And with no guard, `prices` stays a default `PriceWrite`, so prices the posting was given are not written. I will read both columns into the state, start `prices` from `prices_`, and call the guard right after the product read, before the items are checked.

For the group path I am adding `UpdateTogether`. It takes a list of posts and returns `Posted`, `NotPosted` or `Unknown`. It only takes the cheap case: a server connection that is open and not already in a group, every post on that same connection, no guard, exactly one item, a non-empty prefix, a written STOCK_CODE, no REFERENCE or REVERSES written, and an item that `CheckItem` accepts as `kAdjustmentIn`. Anything else returns `NotPosted` before anything goes out, and the caller falls back to single postings. SQLite always gets `NotPosted`, since it has no round trip to save.

Each posting becomes one statement built from data-modifying CTEs. The first moves `last_adjustment_in` on `setup`, wrapping back to 1 when it reaches `10^digits - 1` or is negative. The next locks the product with FOR UPDATE and reads its id, stored code and prices. Then the `stock_tran` row is inserted, with the reference built as prefix plus the number left-padded to the numbering digits. Last, `qty_in_stock` is moved and the new prices are written through `coalesce` so a null leaves them as they are. I considered one multi-row insert instead, but each line needs its own counter step and its own prior prices, so one statement per line, sent through `SendTogether` between BEGIN and COMMIT, is simpler. A code that matches no product must stop the whole group. The final select divides by `count(*)`, so an empty result raises a division error, the server aborts the transaction, and the counter change is discarded with it.

Failures split on whether the server can still be reached. If `db.Reachable()` is false, the COMMIT may have landed, so I mark the connection with `kCompanyUnreachable` and return `Unknown`. Otherwise I roll back, mark it with `kWriteFailed` and return `NotPosted`. A step that returns no row is also treated as a failure. Only after COMMIT succeeds do I set each post's `taken_reference_` and `posted_ids_`, clear `unreachable_`, and clear the connection's error. All of them are written at `UtcTimestamp()` by `connection->user()`.

The batch runner probably needs to gather a group's lines, call this first and fall back when it gets `NotPosted`. `StockRecord` gains `FindCodes`, which looks up many codes in one exchange, and the group path likely uses it for descriptions. That wiring still needs checking.

A test should cover a clean run and a run where a trigger refuses one quantity. In the clean run, all three lines should arrive numbered in file order with the stored code and the product's description. In the refused run, the group should fall back, the other two lines should still post with consecutive references (the refused line uses no number), and the product should end with the last line's prices.